The AVR flow and the inline sequence each carry their own copy of the end-of-step result reporting: the checksum-fail text, the "MEM nn.BIN" image copy name, and the ok / errors / checksum status line. The copies can drift apart. One shared definition is wanted, so every step reports results the same way. The existing AVR flow tests should keep passing against that shared code.

Right now the AVR flow defines AvrBinCopyName and ChecksumFailText, with MsgChecksumFail and MsgErrors in its header. The inline sequence has its own ImageCopyName and builds the "CHECK SUM FAIL (" text by hand from TextCheckSumFail. EndInlineStep repeats the tail of RunAtmelFlow. Both check ErrorCount, set the ok text, then either append TextCheckSumOk or replace the status with the fail text in the error colour. The logic is the same, but one tests ErrorCount > 0 and the other ErrorCount < 1, which probably agree since the count is never negative.

I'm moving the copy name, the checksum-fail text, and a ShowStepResult(st, okText, checksum) helper into a new app/StepResult.h. The AVR flow, the inline sequence and EndInlineStep all call these. I considered keeping the AVR names and having the inline code call into targets/avr, but that would make app code depend on one target. The shared spelling becomes CheckSumFailText, and the copy name takes ImageCopyName. The AVR tests switch to those names and include StepResult.h. They should still pin "CHECK SUM FAIL (1,65535)", the exact message-box and status text with the error colour on a mismatch, and "MEM 3.BIN" and "MEM12.BIN".